The image drawing tests collect the set of non-zero pixels in several places. One test file has its own local helper for this. Another file repeats the same nested loop inline in many tests, each with hand-typed bounds. These copies can drift apart. One shared way to get the painted points is wanted in the common test support header.

One test file defines a POINTS alias for a set of int pairs and a painted() helper in its anonymous namespace. The other file declares the same alias and then repeats the nested loop in the xor-rect, rect, clipped-rect and line tests, as well as in line_points. Each inline copy writes its own bounds, such as 6 by 6, 6 by 5, 8 by 6, 12 by 12 and 10 by 10. Those bounds must match the image's size, and that is a quiet source of mistakes. I'll move the alias and the helper into the shared support header next to at() and dirty(). The helper loops over image.height and image.width, so no caller has to repeat the size.

Both test files then drop their local copies. They also drop the set and utility includes that only served those copies. The header gains those includes. The helper is inline because the header is included by more than one test file. It takes the image by non-const reference, which matches the local version I'm moving. One catch is the clipped-rect test, which builds drawn over an 8 by 6 range. With the helper, the scan covers the image's own size instead, so I need to check that this image really is 8 by 6. Otherwise the expected set could change. The existing expectations should stay the same, and the tests themselves confirm the refactor.